A device spec string cannot say how many sub-devices an emulated device has, so every device gets the same fixed layout. Users want to write something like "standard,subdevices=8" to set the count. Out-of-range values such as 0 or 9 should be rejected with an error message that names subdevices, matching how a bad board value is reported.

The spec parser already handles options like board, identity, name and boot. Each has a range or format check and gives a rejection reason that the tests match by substring, for example "board" or "32 hex digits". DeviceSpec has no sub-device count yet, so I add a subDevices field. I parse it with the same integer-option pattern that board uses, not a new mechanism, so the error style stays consistent. The tests pin the valid range at 1 through 8: zero is meaningless and nine is past the ceiling I enforce. The default when the option is absent should probably keep today's behaviour, so specOf(...) must still compare equal for strings without the option.

Beyond the parser, whatever builds the emulated device from a DeviceSpec still needs checking so it actually uses subDevices. The tests pin three things: "standard,subdevices=8" parses to a spec with subDevices = 8, and both 0 and 9 fail with a message containing "subdevices".